Today the map's keyboard navigation skips only the strip the side panel covers at the left edge. The info card at the top right and the zoom/fit buttons also sit over the map, yet the arrow keys can move the focus ring onto markers and clusters hidden under them. Screen readers also list those hidden items as the view's children. A keyboard user then lands on something they cannot see. I want every item under any of the screen's overlays left out of arrow-key stepping and out of the accessible children, and this should stay correct as the overlays show, hide, move or resize.

Right now MapView keeps a single QMargins in covered_. keyItems() shrinks rect() by those margins and keeps only the items whose screen point falls inside what is left. If that shrunk area is empty, it returns an empty list. MapDesktopScreen sets a left margin equal to the panel's width, and only when the panel resizes, shows or hides. A margin can only describe a band along an edge, so the card in the top right corner and the button cluster can't be expressed this way. That is the root cause of the problem. Widening the right or top margin to cover them would hide large, visible parts of the map, so margins are the wrong model.

I'll replace covered_ with a list of QRects in view coordinates, set through setCoveredAreas. In keyItems(), an item is kept if its screen point lies inside rect() and inside none of the covered rects. The early return on an empty area goes away, since there is no longer a single shrunk area to test. The first-arrow and focus-in fallbacks used the centre of the uncovered margin box. With arbitrary rectangles that box has no clear meaning, so they now use the centre of rect(). nearest() still picks only from the filtered items, so the ring can't land under an overlay. The QMargins include in the header becomes unnecessary.

On the screen side, the card and the buttons get the same event filter as the panel, and the filter also reacts to Move, because the card and buttons are placed by placeOverlays_ rather than only resized. A new updateCoveredAreas_ collects the geometry() of each overlay that is not hidden. That is valid in view coordinates only if the overlays and the view share mapPage_'s origin, which is probably true, but I need to check how the view is laid out in mapPage_. setCoveredAreas compares against the current list and does nothing if it is unchanged. Otherwise it invalidates the items and updates.

For tests, the unit test switches to a QRect(0, 0, 200, 600) covering the left side. It checks that the covered marker is neither reachable nor an accessible child, and that clearing the list makes it reachable again. The screen test adds a find placed under the side panel and checks that a second Left from the cluster stays on the cluster.